A long task (a download, encryption or decryption) has no way to say how long it has run. Callers need the elapsed time from its start, frozen once the work ends. That would let the window report or judge how long a job took, for example on success.

CTaskState already has atomics that the worker thread and the UI thread share: m_firstTick, and m_finished, which the worker sets after it fills in the result. There is no record of when Start ran or when the work ended. I will add two steady-clock tick atomics to the state. Start stores NowTick() into m_startTick just after it sets m_started. The worker stores NowTick() into m_endTick after it releases the work and before it sets m_finished. That ordering means a reader who sees m_finished true also sees the end tick. Duration() then takes the end tick once finished, and the current tick otherwise, subtracts the start tick, and casts the result to milliseconds.

The edge case is a task that was never started: it has to return zero, not some value computed from a zero start tick. Keeping the ticks in the shared state, not in CLongTask, means the worker can write them even after the task is abandoned. A test should check three things. An unstarted task reports zero. A running task's duration grows. A finished task's duration stays fixed.